The stage editor's panel crowds the latest message and the stage check's first finding onto one line, joined with a separator. Long file paths push the text off screen, and the whole line takes the finding's colour. The finding shown is always the first in the list, even when it is only a warning and a real error comes later. Nothing in the grid marks the offending cell either. I want the message and the finding on separate lines, with errors shown before warnings, the folder prefix dropped, an explicit "no findings" state, and the named cell highlighted in the grid.

Right now drawPanel builds a single line. It starts from `message`, falls back to `problems.front()` when the message is empty, and when both are present it appends "   | " plus the first problem. The finding count is drawn on its own, up near the status line at `screenWidth - 110`. The colour of the combined line is red if `errors > 0` and yellow otherwise, and it applies only when the line is not exactly the message. So a finding tacked onto a message turns the whole line, message included, red or yellow. A warning that comes first in `problems` hides an error behind it. A clean check shows nothing at all.

I'll give each piece its own row. The message goes on `top + 40 + lineHeight`, always white. The stage check goes on the row below that: either a green "stage check: no findings", or the count followed by the chosen finding in one string. Its colour is decided by the finding itself through `isStageWarning`, not by the global `errors` count, so the colour always matches the text. That third row needs vertical room. I'll raise `panelHeight` from 92 to 112 and move the column numbers to `panelHeight - 17`, 19 pixels lower than before, so they stay clear of the new row. Other code that depends on `panelHeight`, such as the screen size and hit-testing of clicks below the grid, probably picks this up automatically, but I still need to check it.

To pick the finding, I'll add a const member `firstFinding` that returns the first problem that is not a warning, or `problems.front()` if they are all warnings. It returns a reference into `problems`, so callers must check `problems.empty()` first. All three call sites do. The folder prefix is the same `names::textDir` + "/" for every finding. I strip it only when the finding actually starts with it (`rfind(folder, 0) == 0`), so findings without a path pass through unchanged.

For the grid, the findings already name their cell in the form "(row R), column C". I'll parse that with `sscanf` from the position of "(row ". I'd rather not change the checker to return structured positions: the checker and its other users stay untouched, and findings that name no cell simply get no highlight. The highlight is a double outline, like the existing yellow one, drawn in red or yellow to match the finding. The x position subtracts `viewLeft` in the same way the existing outline code does. If the cell is scrolled out of view the outline lands off screen, which is acceptable. The declaration is a C++17 if-with-initialiser, so the build must target C++17 or later. The `<cstdio>` include is needed for `sscanf`.

Edge cases I'm covering: an empty problem list, which never calls `firstFinding`; all findings being warnings, which falls back to the first one in yellow; a malformed "(row" fragment, where `sscanf` returns fewer than 2 and nothing is drawn; and an empty message, which just draws empty text.

Tests should check several things. `firstFinding` prefers an error placed after a warning, and falls back to the first warning when there are no errors. The cell parser extracts row and column from a typical finding and rejects text without "(row " or with only a row. Prefix stripping removes the folder only when it is at the very start. The no-findings state produces the green line.